The helper reads the whole `pmset` log output and only then parses it. For a long log, that means holding the full text, repairing its ill-formed UTF-8 in one pass, and starting a parse only after the command has ended. I want the output parsed as it arrives, and the report built from that. The result must match exactly what parsing the whole repaired text would give. That has to hold however the output is cut, with or without a trailing line feed, and with bad bytes anywhere in a line. When the pieces alone cannot give the same answer, the whole text should be parsed instead.

Today `PowerLog::parse(text, readAt)` takes the finished text. It builds a `LogLexer` whose cutoff is the read time in seconds and sizes its assertion list and `StretchBuilder` from `text.size() / 256`. It feeds time-ordered events straight into the builder and falls back to `stretchesOutOfOrder` when they are not in order. The reader repairs the output before any of this, replacing ill-formed bytes with U+FFFD. That is why a long output could shift every line by a different amount. None of this can run until the whole text is there.

To parse while reading, I am moving the parse's working state into a struct that outlives a single call. It holds the decoder, the open holds, the string table, the assertions, the builder, the latest line time, the last event time and the in-order flag. Its `read(text, latest)` lexes with an infinite cutoff and skips lines later than `latest` itself, remembering that it skipped one. `finish` closes the open holds. Capacity can no longer come from the text size, so it is passed in. A public `PowerLog::Parser` wraps this. Its `read(piece, readBy)` takes each piece with the time that piece was read. Its `finish(readAt)` returns an optional log.

Why an optional and not sorting inside the parser? The pieces cannot tell apart two kinds of line. One is later than its own piece's read time but earlier than the final read time. The other is simply later than the read time. Keeping every event to sort afterwards would give up the point of streaming. So `finish` says when the pieces may differ from a whole parse: a line was skipped, or events went out of order. Probably also when a line sits at the read time itself, since the whole parse's cutoff may treat that line differently. In those cases the caller parses the whole text once more. That is rare, because a log is nearly always in time order.

Repair also moves. The reader now keeps the bytes as written, and the parse replaces ill-formed UTF-8 only in what it keeps. The pieces must therefore match `repairUtf8` applied to the whole text and then parsed. The hard case is a bad byte inside a domain's padding. Repair lengthens the padding, which moves the tab and message columns. Piecewise parsing has to see the same columns the repaired whole text has. Parsed strings probably point into the pieces, so the caller must keep the pieces alive while the log is in use. The reader has to hand whole lines to the parser and carry a cut line or cut character over to the next piece; that code still needs a careful look. `LogReport` gains a `build(PowerLog, readAt)` overload so `read()` can use the streamed log.

The first test damages the sample fixture in four places: a process name, a sleep reason, a domain's padding, and a name carrying a truncated sequence. It checks the whole repaired parse gives 5 stretches and 4 assertions. Then it feeds the lines in groups of 1, 2, 5 and all, both with and without the final line feed, and expects equal stretches and assertions each time.

The second test pins down when `finish` must return nothing and when it may return a log. Every line before its piece's time gives a log. A line after its piece's time, a line at the read time, and events out of time order all give nothing. The reader test checks the same result end to end, with a slow shell command cutting lines and a character.